The MCS-51 and AVR option panels read and write their per-family settings straight off the session object: auto-erase, auto lock bit, SPI on/off, the lock-bit readout, the AVR lock mode, fuse bits and fuse text. The family state is being reorganised so that each chip family owns its own state behind one uniform way in, and the chip code and tests are moving that way. The panels have to follow, or they stop building and drift from the chip code. Clicking an option and redrawing the panel must keep working exactly as before.

Today the two panel builders touch family state in two ways. The click handlers capture the host by reference and write fields such as `host.session().mcs51.cbAutoErase`, `cbAutoLockBit` and `rbMCS51SPIoff`, or `host.session().avr.LockMode`. The render callbacks read `s.mcs51.*` and `s.avr.*` to set check states, enabled flags, visibility and the read-only texts `edRdLB` and `edEPRFuse`. All of this assumes the session carries `mcs51` and `avr` as plain members.

That assumption is going away. The MCS-51 and AVR code and the tests now reach this state through per-family accessors declared in separate state headers. Fields that used to sit elsewhere also move there: the timing values `AvrTwc`, `AvrTwp` and `Mcs51Twc` leave the profile, and `AvrEepromSize` leaves the buffer. Once the session stops exposing the old members, probably in the session header, which I still need to check, this file will not compile. So I include the MCS-51 and AVR state headers and route every access through the same accessors the chip code uses. That keeps one path to the data instead of two.

I could bind a local reference once at the top of each render callback to save repeating the call. I keep the accessor inline at each use, though, to match the pattern in the chip code and tests and keep this a mechanical substitution. The render callback does no heavy work. The click handlers must call the accessor on every invocation anyway. They capture only the host (plus the radio index for the AVR lock radios), and resolving the family state when the click happens is what stops a stale reference surviving a session or chip change.

The behaviour must stay the same. `LockMode` is still stored as `i + 1` for radio index `i`, and render still only checks a radio when the mode is 1 to 3. The fuse loop still covers tags 0 to 5 and sets each box from bit `tag` of `FuseValue`. Only tags 1 to 4 get their enabled state from `fuseBoxes1to4_enabled`, and box 0 takes its caption from `cbFbit0_caption`. The lock radio selection still comes from `s.panel.lockRadio` within 0 to 3. Radio 3 is still gated by `rbLock123_enabled`, and the SPI group by `cbMCS51spi_visible`. `Mcs51ReadoutTexts(s)` still takes the session as it does now. Whether it reads through the accessor internally belongs to the chip code, not this panel.

Other places change alongside. The AVR and MCS-51 sources already switch to the accessors and to named device types like `DeviceType::Avr` and `DeviceType::Mcs51Pin20` in place of bare 14 and 11. The MCS-51 tests assert through the accessor as well. Any other UI or persistence code that still names `s.mcs51` or `s.avr`, or the moved timing and EEPROM-size fields, needs the same treatment. A project-wide search before building will catch it.

For tests, the useful guarantees sit at the panel boundary. Clicking auto-erase, auto lock bit or the SPI radios should change the matching field in the family state as read through the accessor. Clicking an AVR lock radio should set `LockMode` to its index plus one. A render pass should reflect a prepared state: fuse bits map to the right boxes, boxes 1 to 4 follow the enabled flag, and the lock-bit and fuse texts appear as stored. The chip-level tests already pin down the accessor-backed state itself.